The bloom stage of the reverb spends much of its time adding up each bank's sixteen weighted bands one scalar at a time, frame after frame, so each frame's output has to wait for a long chain of dependent additions. The stage runs for both channels on every stretch, so this shows up directly in CPU cost. I want the per-frame band summation and the send high-pass that follows it to run noticeably faster, on both the four-lane and eight-lane builds. The output must stay bit-identical to what it is now, including for stretch lengths that are not a multiple of four frames.

Right now `runBloomBanks` keeps each bank's gains and split states in lane registers, four bands to a group, and per frame writes the weighted bands into a small local `weighted[groups][Lanes::width]` array. It then leaves the lanes. For each bank it adds the `numSplits` weighted bands from 0 in band order, adds the top band, `(x[b] - lastState[4*b+2]) * lastGain[4*b+3]`, and runs the send high-pass before writing `io[b][n]`. That is a serial scalar chain of about sixteen adds per bank per frame, plus two stores of the last group's state and gain just to rebuild the top band. The vector work is cheap. This reduction is what costs.

I can't reorder the additions. Every band has to be added in its original order, starting from zero, or the result stops being bit-exact. What I can do is run frames in parallel. If I keep every frame's weighted bands for the whole stretch, I can transpose four consecutive frames so that one bank's band k for frames n..n+3 lands in four adjacent lanes. Each lane then does exactly its own frame's additions in the original order, and four frames (of both banks on Float8) advance together. I'll put this in a separate pass, `sumBloomBands`, that runs after the split loop, with the buffer grown to `weighted[stretchFrames][groups][Lanes::width]`. That probably relies on `frames` never exceeding `stretchFrames`, so I should check the callers. The transpose can use the existing `loadQuadsOfRows` helper, with row j pointing at frame `n + j % 4` and column `4 * (j / 4)`, which is the bank offset.

To make every frame's sixteen bands uniform, the top band should live in the unused last lane of the last group. A mask with lane 3 of every quad set picks `xs` there through `selectLanes`, and the ordinary difference against `shiftInLast(state[groups-2], top)` then yields `xs - state[groups-1]` lane 2, times gain lane 3. That is the same product as before, and probably equal to `x[b]` as long as `xs` carries each bank's input per quad, which I should confirm. It was previously added as `product + acc`, which commutes bit-exactly with `band + sum`, so the final add matches too. Lanes 0 to 2 of the last group are unchanged by the select. The first and middle groups keep their current formulas. Only the loop bound for the middle groups changes, to `groups - 1`.

The high-pass is a serial recurrence per bank, so after the vector sum I store it and run each bank's four frames in order through `highPassState[b]`. That is the same update sequence as today. When the stretch is not a multiple of four, the trailing frames fall back to a scalar loop that adds all `numBands` in order from zero, which is the same arithmetic.

The mask has to be built as bit patterns, with memcpy of 0xffffffff into floats, so that I don't produce a NaN through a conversion. The state write-back after the loop stays the same, since the sum pass only touches `weighted`, `highPassState`, `highPassCoeff` and `io`. The comment on `runBloomBanks` should point to the new pass.

A test should compare output against the per-sample `BloomBank::processSample` and high-pass path bit for bit. It should cover frame counts of 0, 1 to 3, exact multiples of four, multiples plus a remainder, and the full `stretchFrames`. It should run with both Float4 and Float8 lanes, with gains still gliding, so that the top band and the lane-3 handling are exercised with nonzero inputs.